The message "Missing value for option -NAME" is spelled out separately in argument reading and in main's batch check, so the two can drift apart. The exit code on missing shaders is also hidden behind a one-use helper. Both should read plainly, with behaviour unchanged.

Today `readViewerArguments` builds "Missing value for option -" plus the option name when a value is empty. Main prints its own literal copy of that text when a batch run has no -screenshot. Either one can change alone, and the user would then see two wordings for the same problem. I'll move the text into one function next to the argument reader, declared with the arguments, and have both places call it. The output must stay byte for byte the same.

`startFailureExitCode(0)` returns 1 in a batch run and the given value otherwise. The shader load is probably its only caller, which I still need to confirm. A helper that takes a parameter for a single call hides the fact that an interactive run exits with 0. I'll write `isBatchRun() ? 1 : 0` at the call with a short comment, and drop the declaration and definition. Tests should check that a batch run without -screenshot prints exactly "Missing value for option -screenshot" and returns 1. They should check that an empty -screenshot value gives the same text among the parse problems. They should also check that missing shaders still exit with 1 in a batch run and 0 interactively.